When the program starts over an old database, it brings the file's schema up to date before opening the main window. If that upkeep fails, for example because the disk is full, the start carries on as if nothing happened, and the user works on a file that was never brought up to date. A failed upkeep should be reported clearly, in Catalan, with its own message for a full disk that says to free space and start again. The main window should not appear, and the program should close without touching the database any further.

Today `MDIForm_Load` calls `ActualizarEsquema` with a callback that creates a `QProgressDialog` only when the upkeep is slow, and it never looks at the result. Loading then goes straight on to the bulletins folder and the rest. `setVisible` runs `MDIForm_Load` on the first show and then always calls `QMainWindow::setVisible`. So a failed upkeep leaves the main window open over a database in an unknown state. The fix needs `ActualizarEsquema` to report whether it succeeded and, through a `Db::Error` out parameter, why it failed. That change belongs to its own file.

I'll move the upkeep into its own member function that returns a bool. On failure it closes the database, marks the window as unusable and shows a `vbCritical` box. The box tells a full disk apart from other errors with `Db::isDiskFull`, and otherwise gives `failure.description`. The progress dialog has to go before the message box appears, so I reset it explicitly rather than rely on a scope ending. If the database never opened, the start-up has already told the user, so I skip the upkeep when `Db::isOpen()` is false. Both messages say nothing was changed. That is true only if the upkeep rolls back as a whole, which I still need to check in `ActualizarEsquema`'s transaction handling.

The main window is shown from inside the online start-up through `showMaximized`. Because of that, a flag checked in `setVisible` is the simplest way to keep it hidden. Closing the window from inside `MDIForm_Load` would run in the middle of the show and fight with the caller. The start-up then reads the flag through an accessor, closes the main window and ends with `FinInicio::Terminar`. The online callback gets told the window is unusable, so it doesn't go on to offer updates.

Tests should check that a failing upkeep leaves the flag set and the database closed, and that the window is never visible. They should also check that the disk-full text is chosen for a full-disk error and the generic text for any other error. On the Db side, errors from a full disk or a file-size limit should map to `ErrorDiscPle`.